When a terrain detail map cannot be saved because its tag cannot be created, the failure message does not name the map. It takes its reason from a shared "last error" global. The message should name the map and give the reason from this particular create call, so users know what failed and why.

In TerrainDocument::saveDetailMap, if no tag exists yet, I call CreateTag with kDetailMapGroup, colorMapId_ and colorMapName_. On failure I return OpResult::Failed(LastTagWriteError()). That reason comes from global state that any earlier write could have set. It also never says which map failed. Other writers in the project are moving off globals and out-parameters to OpResult, as BuildArchive, WriteColorTable and PrefStore::save do, so this call site should follow.

I'll give CreateTag a std::string out-parameter for the reason. The failure becomes "'" + colorMapName_ + "': " + why. The CreateTag signature and its other callers probably need the same change, and I need to check whether LastTagWriteError can then go. A test should force CreateTag to fail and check that the message carries the quoted map name and the reason from that call. It should also check that a stale error from an earlier write never leaks into the message.